Mapping a publication's diagnostics from generated code back to the component walks both texts from the start for every position and line lookup. That makes large files slow. The position index should also answer position-to-offset and line-text lookups, with the same results as the existing walking functions.

Today `PositionIndex` only converts byte offsets to positions. It finds the line starts once and counts on from the previous offset on the same line. Going the other way, from `Position` to offset or from line number to line text, still goes through `position_to_offset` and `line_text`, and each call rescans the text. The diagnostic mapping calls these for every range of every diagnostic, on both the generated text and the component text. I want const `offset(Position)` and `line(n)` on the index that look up the line start directly and then count UTF-16 units within that line. The diagnostic code can then build one index per text for a whole publication.

The new answers must match the walking functions exactly, including their nullopt cases. A test should compare both methods against `position_to_offset` and `line_text` across a grid of lines and columns that reaches past each text's end. The texts should cover the empty text, a lone line feed, a final line feed or none, CRLF where the carriage return belongs to its line, and four-byte characters that count as two UTF-16 units.